The plug-in currently opens only the generic JUCE parameter editor, not its own interface. It should open the real Vantrel window with its main page and settings pages. Audio Unit hosts need an editor that keeps the host's holder view sized to match. This matters because users need the designed UI, and AU hosts must display it at the right size.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, so none of the custom pages, scaling or timer-driven refresh reach the user. createEditor has to decide which editor variant to build. An Audio Unit wrapper gets a subclass that manages the host's holder view. The editor itself also wants to know the wrapper and host, for example to schedule the deferred layout syncs for Apple hosts. So the processor needs one place that answers "who is hosting me".

I'll add getHostIdentity on the processor. By default it returns HostIdentity::detect(wrapperType). A std::optional override, set through overrideHostIdentity, takes precedence, because a shell that knows better (probably the standalone wrapper or tests) can describe itself. I'm keeping it on the processor rather than detecting inside the editor. That way createEditor and the editor constructor read the same answer. It is message-thread only, like the editor. A test should pin down that the override wins over detection. It should also check that an override with audioUnit set makes createEditor return the AU variant, while one without it returns the plain editor.